A calculation run writes its working values back into the city's formula records. Substituted P and t, computed interval coefficients and interpolated formulas all end up stored in the records or the scratch formula. The city's records should stay exactly as loaded. The formula a run actually used, and the expression with its numbers filled in, should come back as part of the run's answer, so later runs and the formula panel never see a modified record.

Right now the engine points CurrentFormula straight at a record in FormulaList.CityFormulas when a city formula applies, or at SpareFormula. It also substitutes numbers into A_计算公式 in place, so the stored expression ends up reading "(10g5)". The engine file builds its own formula text, evaluates it and checks extrapolation inline. I'm moving that evaluation behind engine/intensity.h and engine/formula_expression.h. That way a run works on a copy held in SpareFormula, and CurrentFormula becomes &SpareFormula whenever a formula was evaluated. The substituted expression then goes into CalcOutcome's new optional intensity, not back into a record.

Because of this, tests in this file can no longer compare CurrentFormula by pointer against CityFormulas[entry].get(). The copy has a different address but keeps the record's id. So the check that the right city formula was chosen becomes a comparison of ids. In the other tests, interpolated formulas carry no id, so those compare against the entry the list gains, with selected pointing to it. Tests should also check that the record's expression still contains P and t after a run.